Opening or saving a picture currently holds the whole encoded file in memory on top of the decoded bitmap. For large BMP and JPEG files this doubles the peak memory and delays any work until the last byte has been read or produced. Loading and saving should instead stream the file: read it from disk progressively and write encoded output out as it is produced. Saves must still be atomic. Decoder warnings, such as those from a JPEG embedded in a BMP, should also reach the caller instead of being lost.

Right now LoadPicture calls ReadWholeFile to pull the entire file into a byte vector and hands that vector to DecodeBmp or DecodeJpeg. SavePicture does the reverse. It builds the full encoded vector through EncodePicture and only then passes it to WriteFileAtomically. So a big picture exists twice in memory, once as encoded bytes and once as a TBitmap. The codecs are gaining source- and sink-based entry points: the BMP header now records a pixel offset and byte count instead of a span, and it decodes row by row. This file should use those entry points.

For loading, I open a TFileSource on the path and pass it to whichever decoder the extension picks. I also thread a warnings vector through, because DecodeBmp and DecodeJpeg now accept one. For saving, I make EncodePicture take a TByteSink so the encoders write incrementally. WriteFileAtomically then has to accept a callback that fills a sink, so the atomic-rename behaviour stays while bytes go straight to the temporary file. That overload probably still needs writing or checking in the file utilities. I keep the vector-returning EncodePicture, built on a TVectorSink, because other callers probably still want bytes in memory. Every caller of LoadPicture also needs updating for the new warnings parameter.

The unknown-extension error stays the same. A test should check that a round trip through SavePicture and LoadPicture gives back the same picture for both formats. It should also check that the sink path and the vector path produce identical bytes, and that a failed encode leaves no partial file at the target path.